When a station's state colour entry is missing or only half given, the list rows for that state are drawn in a hard-coded colour: white text, or a black background. A missing state colour should instead leave the list's own colour in place, so unconfigured states look normal rather than black.

Right now ConfigValues gives every StateForeColors entry 0xFFFFFF and value-initialises StateBackColors, which makes them all 0. A state with no colour therefore comes out as white on black. The same struct already uses -1 to mean "the control keeps its own colour", and the tests refer to this as SettingValue::OwnColour. So I'll default all ten entries of both arrays to -1, with a short comment saying it means the list's own colour. I'm not adding a separate "given" flag per state the way ListBackColorGiven works, because -1 already carries that meaning.

The colour-pair parsing has to follow the same rule. A lone colour, an empty string, or "FFFFFF;" should leave the missing half as OwnColour instead of 0. Whatever paints the rows probably needs to skip -1 and not treat it as a real colour, and I still need to check that.

The tests should pin down that missing states and missing halves come back as OwnColour, and that an explicit 000000 still gives 0.